A few source files no longer match the project's formatting rules. One is this test's EXPECT_EQ on the journal, which is wrapped differently from what the formatter produces. Reformatting them would keep the format check passing and keep unrelated whitespace noise out of later reviews.

In ClosedConnectionTurnsSendingOffAndSaysSo, the EXPECT_EQ on journal keeps its first argument on the opening line. The vector literal then runs on with a deep continuation indent under the brace. That layout no longer matches what the formatter produces. The likely reason is a column-limit or penalty setting that differs from the one used when this was written. Other files show the same kind of drift, for example a long `if` body and a long string argument to refuse. So I will run the formatter over the tree instead of hand-wrapping each spot, which keeps every file consistent with the configuration.

Here the formatter keeps journal on the opening line and moves the vector literal to its own line. The test does the same thing as before: it checks the same entries in the same order, and the status text and link assertions are untouched. Nothing needs a new test. What I do need to check is that the suite still builds and passes and that the format check now comes back clean. Regions fenced by `clang-format off` should stay as they are.